The player editor's helpers follow no single naming rule. Some reading functions start with "Show", others with "read"; some writing functions start with "Store", others with "write"; some repair functions are capitalised and others are not. The editor's own state is called a "state" in one place and a "sheet" in another. PlayerEditor::save also does two jobs: a boolean switches it between writing the slot and only reporting which offsets would change. I want one naming scheme across show, store and repair, and a separate call that returns the changed offsets without writing, so that callers no longer pass a flag.

The editor fills a PlayerSheet from a record through the kShowSequence table. It writes the sheet back through StoreSequence and fixes bad fields through RepairRecord. The helpers these call use three conventions: ShowNation and ShowAppearance sit next to readSkills, readRatings and readStatistics; StoreName and StoreCommentary sit next to writeBattingRole and writeRatings; RepairSkills sits next to repairFieldingRole. The PlayerSheet member is state_, even though the type says "sheet". Nothing behaves wrongly, but anyone reading has to remember which prefix each field uses. The demo player builder and the rating tests call these helpers directly, so they have the same problem.

I will use lower camelCase throughout and tie the verbs to the existing error types. Functions that read a record into the sheet are show*, which matches ShowError. Functions that write the sheet into the record are store*, which matches StoreError. Fixers are repair*. StoreSequence becomes storeSheet, RepairRecord becomes repairRecord, and state_ becomes sheet_. Keeping read/write would have meant renaming the error types as well, and those names already describe the two directions well. These are pure renames, so the sequence order and the record offsets (106 and 107 for batting role, 108 for bowling, 109 and 110 for fielding) stay as they are.

There is one lookup trap. Once the free function is renamed to switchStatisticsFormat, it has the same name as the member PlayerEditor::switchStatisticsFormat. An unqualified call inside the member resolves to the member itself and fails on the argument count. That call has to be written as qb::switchStatisticsFormat.

save(roster, dryRun, safety) shares the first half of its body between both modes. That half checks that a slot is loaded and that it loaded completely, runs the store sequence, and turns a StoreError into an explanation. It then either returns changedOffsets(loaded_, working_) or goes on to writeSlotSafely and reload. I will split this into a store(roster) that does the shared half and returns the changed offsets, and a save(roster, safety) that clears notices, calls store, writes, takes the report's notices and reloads. A boolean that changes whether the disk is touched is easy to pass wrongly at a call site, and two named calls make the intent plain. One edge case remains: store still runs storeSheet, so it trims sheet_.name and updates working_ just as the old dry run did. The old dry run also cleared notices_ first. store will not, so a caller that used the dry run and relied on fresh notices needs a look. save ignores store's return value, which is fine.

Every caller of the renamed helpers must follow: the demo generator (fillStatistics and demoPlayer), the show, store and repair implementation files with their headers, and the tests. Every caller of save that passed dryRun must move to store or to the two-argument save. I still need to search for those call sites, including any command-line or UI code.

The existing tests should keep passing with only the names changed. That covers rating bits round-tripping through showRatings and storeRatings, a value above 63 stopping the sliders with "Invalid property value", and skill and shot flags being read from their bits. I will add a test that store on a loaded, edited player returns the expected offsets and leaves the file bytes untouched. I will also add one that save still writes and reloads, and one that store throws QuillbayError when no player is loaded.